When I hover over a menu entry, its prompt replaces "Ready" in the main window's status bar. When the menu closes or the highlight leaves the entry, the bar stays blank and "Ready" does not return. The idle status bar should always read "Ready" again once the prompt is gone, as it does at startup.

The CMainFrame constructor calls showMessage("Ready") on the status bar once. A highlighted menu entry sends the frame a QStatusTipEvent carrying its status tip, and that tip replaces the message. When the highlight goes away, the menu sends an empty tip, which clears the message. Nothing puts "Ready" back, so the bar stays empty. I want to react to the message being cleared rather than intercept status-tip events. To do that, I connect to QStatusBar::messageChanged and call showMessage("Ready") whenever the new text is empty. That covers every path that clears the message. Setting "Ready" emits messageChanged again with non-empty text, so the handler cannot loop.

The test sends the events a menu would send, so it does not need a real popup. It checks three things: the bar reads "Ready" at construction, it shows the kPrint action's status tip after a prompt event, and it reads "Ready" again after an empty QStatusTipEvent. The test file needs the QStatusBar and QStatusTipEvent includes.